The watch tool checks its keys on the Redis server and reports, on standard error, those that do not exist or are not dictionary objects. Those keys are not followed. Today, if every key given is refused this way, the tool still subscribes and then waits forever for notifications that can never arrive. A script or user who mistypes every key sees the reports but has to kill the process to get control back. When no key is left to follow, the tool should end with exit status 1 after printing its reports. The usage text should say so.

Right now `report_refused_keys` returns nothing. It connects to the Redis socket and runs `TYPE` on each key. For a type of "none" it prints "does not exist: not followed". For a type other than `kObjectType` it prints "has wrong datatype: not followed". When the reply is not a status, it prints "not checked". Then `main` always goes on to encode the subscription and wait. The notification server skips refused keys without telling the client anything, so a request made only of refused keys leaves the tool blocked with nothing to print.

I'll have the function return how many keys may still be followed. `main` will exit with 1 when that count is zero. I considered returning the list of accepted keys and subscribing to only those. That would change what is sent on the socket. It would also touch the encoding that follows, which uses `keys.size()`. The count is enough to decide whether to stop. The subscription stays exactly as it is, and the server goes on skipping the refused keys itself.

The edge cases come down to what counts as refused. Only the two definite verdicts do: "none" and a wrong type. A key whose `TYPE` reply is not a status is uncertain, so it still counts as followable. The same goes when the Redis connection fails. In that case nothing is checked and the function returns `keys.size()`, so an unreachable Redis never makes the tool quit, only a positive finding does. The path where `redisCommand` returns null needs a look. Whatever it does there, it must not add to `refused`. Otherwise `keys.size() - refused` could count wrong or underflow the `size_t`. The two increments sit only inside the two refusal branches, so each key adds at most one, and the subtraction cannot go below zero. An empty key list is probably rejected before this point by the argument checks that already return 1. I'll confirm that, because an empty list would now also give 0 here.

Beyond the function and its call, the header comment of the file, the comment on the function, and `kUsage` should say that the tool ends with exit status 1 when no key is left to follow. Users learn the exit status from the usage text.

The test should start the tool against a Redis that has one missing key and one plain string key. It should assert that the tool exits on its own within a bounded time, and kill it if not, so a regression fails the test instead of hanging it. It should also check that standard error holds exactly the two report lines in order and that the status is 1. The existing test, where one valid key remains, keeps covering the case where the tool still waits and prints writes.